Several top-level windows build their widgets lazily on first show, and each one repeats the same setVisible override and its own "already built?" guard. The guards key on different members, so they are easy to get wrong. The windows should share one build-once-on-show behaviour.

Right now TFormAktskapa, TFormToppen, TFormNorm, TFormTab, TFormUt, TFormTips, TFormSalt, TFormsiffror and Tformnvval each override setVisible to call Build() before QWidget::setVisible. Every other Build() guards itself on some member: grid_, nutrients_, memo_, or a dedicated built_ flag. TFormSalt and TFormsiffror put the check in setVisible instead. TFormUt::ShowLines and TFormTips::ShowTips call Build() directly so their memo exists before use. Each window does the same thing its own way, and a new window could easily get the guard wrong.

I'll move this into one BuiltOnShow base that sits between QWidget and the windows. It takes the parent and window flags and makes Build() a pure virtual hook that runs exactly once. The base intercepts becoming visible and offers EnsureBuilt() for callers that need widgets without showing first. Each window drops its setVisible override and its guard. Build() is marked override, and the header includes gui/BuiltOnShow.h instead of QWidget. TFormAktskapa keeps its own showEvent. TFormSalt calls Refresh() in its constructor, so I'll check that Refresh tolerates unbuilt widgets. Tests should pin down that showing twice, or calling EnsureBuilt then show, builds only once, and that hiding never builds.